The Maya plugin has no MEL command that lets users work with recorded takes from inside Maya. Add a command for this, called TulvexTakes, registered with the other Tulvex commands, so scripts and artists can reach takes without leaving Maya.

Today the plugin's command list, as `pluginInfo -q -command TulvexMayaPlugin` reports it, is TulvexDidCharacterize, TulvexShowAddresses, TulvexDeviceStatus, TulvexBakeTake, TulvexStatusTimer, TulvexRestPose and TulvexDeviceIdle. Nothing covers takes beyond baking a single one, so I am adding TulvexTakes. The test compares the queried list as an ordered vector, which means the registration order matters. The new command goes between TulvexRestPose and TulvexDeviceIdle, and the plugin's initialize code probably has to register it at exactly that point so the reported order matches. I can't just append it at the end, because the test expects that exact position.

Other parts have to change along with this. There is the command class itself, its registration in the plugin entry point, and its deregistration on uninitialize, so that unloading stays clean. The dependNode list stays only TulvexDeviceNode, and the listPlugins result stays only TulvexMayaPlugin. This test pins down that the new name shows up in the right position. The command's own behaviour probably needs separate tests.